The reorder command drops a substituent when a name has several pieces ending in "-". For example, 丁二酸, 2,3-二羟基- (2R,3R)- loses 2,3-二羟基- because only the last such piece is kept. Every such piece should survive, the last first, as the inverted ordering already does.

Today ReorderedPieces takes an everyPrefix flag that defaults to false. When the flag is off, each piece ending in "-" clears the prefixes collected so far before it is pushed, so only the last one survives. OrderInverted passes true so that it keeps every prefix. The plain reorder path uses the default and silently drops substituents. In a line like the butanedioic acid one, that loses 2,3-二羟基- when the descriptor (2R,3R)- follows it. I see no case where throwing a prefix away is right, so the mode that does it should not exist at all. A caller that happens to get the default should not lose data.

I'll remove the parameter and the clear, and keep one comment explaining the tartaric acid case. The header declaration and its comment lose the flag. OrderInverted's call drops `true`. The ReorderByRules test can then compare against the reordered string directly instead of rebuilding it with the flag. I'll also look for other callers that probably relied on the default. A test should pin that ReorderName on 丁二酸, 2,3-二羟基- (2R,3R)- keeps both prefixes, the last first.